The voice render loop is one long function. Pitch following, the fast stretch path, counting phase and time, evaluating the formula and shaping the output are all tangled together in locals and lambdas. None of these steps can be tested on its own or reused by other evaluators in tests.

The naming is also out of date. Things are called "native" or "machine code", but on the page the compiled formula is WebAssembly, not x86-64. The two evaluators that tests and benchmarks pick between need names that say what they are.

Rendered output must not change.

Today `renderVoice` does everything inline. It snapshots the settings at the start of the stretch: `interpolate`, `clampOutput`, `gain`, whether the voice glides, `glideRate / rate`, `pitchBend` and the program. It copies the voice into a local `v` and snaps the pitch when `portamento` is 100 or more. A `followPitch` lambda recomputes `phaseStep` with `pow` only when the pitch sum or rate has changed. If the evaluator offers a stretch function, it checks the fractions against [0, 1), the steps against 2^51 and the gain against ±2^22. It then fills a `VoiceStretch` and returns early. Otherwise it runs column by column. Counting one column is interleaved with shaping the previous one, and the formula is evaluated either over whole columns through the fast form or once per sample, with a second run for interpolation.

The loop is meant to be written once for any evaluator, but its steps are not separable. A test that wants to check counting, shaping, or the variables a column leaves behind has to go through the whole render. So I will move the steps into a separate header of voice steps, in a `voice` namespace.

A `voice::Plan` holds what used to be locals. That covers the voice copy `v`, rate, time step, glide step, bend, gain, the lerp and clamp flags, `gliding`, and which of R, S and C the formula reads. `followPitch` becomes a member. `voice::runStretch` takes the stretch function and reports whether it handled the stretch. `voice::Columns` owns the scratch arrays and the two fraction buffers. `voice::count`, `voice::shape` and `voice::evaluate` are the per-sample and per-column steps.

I prefer this to keeping lambdas inside the template, because lambdas cannot be named from a test. I also prefer it to writing a separate loop per evaluator, because that would duplicate exactly what the loop exists to share. The outer loop stays in `renderVoice`, since interleaving counting with shaping is a scheduling decision, not a step. The `requires` checks for `stretchOf` and `byColumns` also stay there, so evaluators without them still fall through to the per-sample path.

The details I must keep:
- Settings are still taken once, as the stretch begins, so user changes land at the next stretch.
- The glide step still uses the block's rate.
- The pitch snap for `portamento >= 100` still happens before `followPitch`, and `followPitch` still runs up front only when not gliding.
- `voice` is written back from `plan.v` on both exits.
- The program is read from `voice.program`. That is unchanged because `voice` is not written until the end.
- After a fast-form column, the variables must still hold the last sample's T, P, R and, where read, S and C.
- The stretch path's bounds checks must move into `runStretch` unchanged.

The evaluator also gets renamed. `OwnCode<MachineCode>` becomes `RecordEvaluator<kCompiled>`, with aliases for the two uses: the instrument's compiled code and the fast form only. The record's `native` field becomes `compiledFormula`, `NativeStretch` becomes `StretchFunction`, and the include moves from `native_code.h` to `formula_code.h`. The platform page code no longer sits in the arena source. I still need to check where `systemCodePages` now lives. `Instrument::render` and the benchmarks must use the new names. The event kinds are now scoped, so callers write `EventKind::Note` and qualify `engine::Voice` and `engine::Event`.

Tests should pin down that output is bit-identical across the compiled stretch path, the per-sample path and the fast-form columns. They should do this with interpolation on and off, clamping on and off, and a gliding voice, over frame counts that are not a multiple of `kColumn`. A voice's phase, time and fractions after a block should match what a straight render gives. The formula's variables after a column should equal the last sample's.